When a "start" request is prepared for the core, the helper copies the whole configuration text from the request into the launch. Configs can be large, and the request is thrown away once the launch is built. So the launch should take over the text rather than duplicate it.

Right now prepareStart takes the HelperRequest by const reference and binds a const StartParams& to request.start. At the end it assigns p.config into launch.config. Because the source is const, that assignment has to copy the configuration string. The caller probably has no use for request.start.config after this point, so the copy is wasted memory and work for what may be a sizeable config.

I'll change the parameter to a non-const HelperRequest&, make p a mutable StartParams&, and move p.config into launch.config. I'm not switching to pass-by-value. That would push a copy or an explicit move onto every call site, while a non-const reference keeps them unchanged, as long as they pass an lvalue that is not const. I still need to check each caller to be sure. The move only happens on the success path, so early returns leave the request untouched. The header declaration and its comment need the same update, and the comment should say the launch now takes over the configuration text. A test should pin that launch.config matches what was sent.